If a user loads an effect file and starts an upload while the program is still fetching the amplifier's working block, the two operations collide. The working-block retrieval keeps running. Its replies can be applied as a "fresh" working block during the upload, and the window then resends every value. That interferes with the 218-block upload and its read-back. We want the upload to replace the running retrieval cleanly. Nothing stale should be applied or resent while the upload runs. The upload should verify successfully with no error dialogs.

Today the sync session can have a working-block retrieval in flight when StartUpload is called. The retrieval goes on feeding replies. When it completes, workingBlockApplied fires, and the window's refresh answers it by sending every value again, each with its own wait through SendAndWait. During an upload this floods the link with set-value messages between upload and read-back blocks. It also applies a working block that the upload is about to make obsolete. The likely results are timeouts, a failed upload, or a read-back mismatch. The fix I want is for the upload to take the retrieval's place: abandon the pending retrieval and not apply anything it produced. After the upload finishes, a fresh retrieval can run. I prefer this to making the upload wait for the retrieval to finish, because the retrieved data would be stale anyway once the upload ends.

The test needs to reproduce the overlap reliably. I give the emulator a 10 ms reply delay so the working block is still arriving when the upload starts. I wait until at least 120 working acks have been received, then write a 6913-byte effect and start the upload. To imitate the window, a handler on workingBlockApplied sends SetMasterVolume eight times, each waited on. A second handler records, at each application, whether verification has not yet finished.

The test should pin down several things. Exactly one verificationFinished arrives, it reports success, and uploadFailed never fires. No dialogs are shown. The emulator's flash holds the effect bytes. No working block is applied while the upload is unverified. The locks are still busy at the end, because a retrieval follows the upload. Elsewhere, the connected-start helper now has to wait on retrievalRequested and workingRetrievalActive as well as the version request.